The memory panel's controller has messy lifetimes. The panel is shared between the app delegate and the status item popup, so nobody clearly owns it. The clean runs off the main thread with nothing tying its progress and completion reports to the panel's lifetime. Outlets live in loose guarded pointers filled from a global interface registry. The About window and analytics can't be handed to the panel directly. I want the popup to be the panel's single owner. Closing or destroying the panel mid-clean should stop all reporting back to it. Tests should be able to build a panel with or without app services.

Right now MCContentViewController keeps its outlets (freeMemoryTextField_, plotView_, cleanButton_, chartFocusRing_) as QPointer members. The interface itself comes from a lambda registered in InterfaceRegistry at static-init time, and initWithNibName checks that registry before building anything. mcAppDelegate() is a private helper that finds the services some other way, probably through the application object. The app delegate holds the panel in a shared_ptr, and AXStatusItemPopup holds a second shared_ptr to it; the delegate's header even says the panel is shared with the popup. The .cpp pulls in std::thread, so the clean probably runs on a thread the controller doesn't track. If the panel dies mid-clean, nothing clearly stops progress or the finish from reaching a dead object.

I'll make ownership single and explicit. AXStatusItemPopup takes a unique_ptr<ViewController>. Its internal ContentViewController wrapper gets a raw, non-owning pointer, and its view() returns null if that pointer is null. The app delegate keeps a plain MCContentViewController* for contentViewController(). The services pointer is also non-owning, because the delegate outlives the panel. It can be passed to initWithNibName, set later with setAppServices, or never set at all. That makes mcAppDelegate() a public accessor over services_.

For the clean, I'll run the work with QtConcurrent and keep a QFutureWatcher<void> as a plain member. The constructor connects its progressValueChanged to showCleanProgress and its finished to taskDone. Because the watcher is a member, it is destroyed with the panel and reports nothing afterwards, whether or not the clean has ended. A guard flag would be the other option, but it would duplicate what the watcher's lifetime already gives. The work itself may still be running on the pool when the panel goes, so the task body must not touch the controller; I'll check that in cmTask.

The outlets move into a std::unique_ptr<Ui::MCContentViewController> built in a new loadView override. That replaces the registry lambda, which ran setupUi into a throwaway Ui object and threw away typed access to the widgets. initWithNibName then just compares the name with "MCContentViewController" and returns null for anything else. The accessors become out-of-line and return null until the view is loaded. The Ui class is forward-declared, so the destructor has to stay defined in the .cpp. chartFocusRing_ becomes a raw pointer, since it is a child of the plot view and goes away with it.

Several edge cases need care. Callers that read outlets before the view loads now get null rather than a stale guarded pointer. fireEvent and the About action must tolerate a null services_, because the services may come late or never. The popup's wrapper must cope with a null controller. MCAboutWindowController gets the same treatment: a ui_ member, a loadWindow override, out-of-line outlet accessors and an explicit destructor. AnalyticsHelper moves to a unique_ptr in the delegate. Every include switches to paths under the new source layout (app/, chart/, memory/, platform/ui/ and so on), so the build's include directories need a look as well.

Tests should pin down several things:
- initWithNibName returns null for a foreign name and a controller for the right one.
- Outlets are null before the view loads and set after it.
- A panel built without services reports null from mcAppDelegate until setAppServices is called.
- cleanProgressShown is emitted as the clean reports progress.
- Destroying the panel while a clean is still running leads to no taskDone and no crash once the pool work completes.